The keyboard command channel sometimes pairs a reply with the wrong request. When a request times out, its reply can still arrive later, and the next request with the same command code takes that late reply as its own answer. On hidraw, key-press event reports queue on the same descriptor as replies, and a burst of them can push a real reply out of the kernel's queue.

A second problem: work queued for a keyboard that has since been unplugged can still run against a different keyboard plugged in after it.

Every reply should match its own request, and work meant for a connection that is gone should never reach a new one.

Today CommandChannel::Transfer checks only IsOpen() and the request and reply pointers. Then, holding IoLock(), it writes the request and reads until a reply arrives or TimeLimitMs() runs out. Anything already waiting on the descriptor is taken as a candidate reply. That includes a reply that arrived after its own request had timed out, and on hidraw also key-event reports. So a late reply can answer the wrong request. A flood of events can also fill the kernel's report queue, which holds 64 reports, so the real reply gets dropped. Separately, IsOpen() cannot tell one opening from the next. A command routine queued before an unplug runs fine against the keyboard plugged in afterwards.

For the stale input, I'll drain the channel under IoLock() just before the write. DrainStaleReports reads with a zero time limit and drops reports until none remain, stopping at kMaxDrained (256) so a device that streams without end cannot hold the lock forever. Each drop is counted in drained_, which DrainedReports() exposes, and traced when a trace sink is on. I prefer this to filtering replies by command code after the write. A late reply carries the same code as the next request, so a filter would accept it anyway.

For connection identity, SetOpen(true) increments a connection_ counter, and Connection() returns it: 0 before the first open. Transfer gains an optional connection argument, with kAnyConnection meaning any. Current() requires the channel to be open and, when a connection is given, that it equals the current one. I check it once early and again after taking IoLock(), because a close, or a close followed by a reopen, can land between the two checks. Other code has to follow: CommandSet stores the connection it is bound to, passes it on every Transfer, and provides Usable(). The device's connect routine should run on a bound command set.

Tests should pin down several cases. Queued stale reports are dropped and counted before the write, and the reply read afterwards is the real one. Draining stops at kMaxDrained. A Transfer bound to an older connection returns kResultNoReply and writes nothing after a reopen. A Transfer with kAnyConnection behaves as before.